The test helpers that run external programs can only run them as the current user, with standard output and error captured, and nothing else. The security tests run as root, and they need to start a program as an unprivileged user with no supplementary groups. This covers both running it to completion and capturing its output, and starting it in the background with chosen standard input, output and error. Without this, the tests cannot check how the helper treats a client that is not allowed to use it. When no user is given, behaviour should stay as it is now.

Right now `runProgram` builds the argument and environment arrays and creates two close-on-exec pipes. It spawns the program with `posix_spawn`, using file actions that dup the pipe write ends onto standard output and error, and then reads both pipes until the program exits. The spawning is fused into that one function. There is no way to start a program and keep it running with other descriptors, and no way to change identity. `posix_spawn` has no portable way to switch uid, gid and supplementary groups in the child.

I plan to split the launch into `startProgram`, which takes argv, environment, three descriptors (where -1 means inherit ours) and an optional user. It returns the pid or -1. With no user given it keeps using `posix_spawn` and only adds dup2 actions for the descriptors that are not negative. So that path matches today's behaviour, except that standard input can now be redirected too. With a user, I fork by hand. The test process is probably threaded, so the child may only use async-signal-safe system calls and must take no libc locks. For that reason I call setgroups, setresgid and setresuid directly through `syscall` rather than through the glibc wrappers. The glibc wrappers synchronise the credential change across all threads, and that is not something to rely on in a forked child with one thread. The order matters: first drop the supplementary groups, then set the gid, then the uid, because after the uid is dropped the other calls are no longer permitted. If a dup2 or a credential call fails, the child exits with 126; if execve fails, it exits with 127. The pipes are close-on-exec, and dup2 clears that flag on the copies placed at 0–2, so the program sees only the descriptors meant for it.

After this, `runProgram` takes an optional `RunAs` and simply calls `startProgram` with -1 for input and the pipe write ends for output and error. It then closes its copies and checks `pid < 0` where it used to check the spawn result. The header needs the new struct and the default arguments. The child-process helper needs the same option, opening /dev/null and its log file and handing them to `startProgram`.

For tests, I want to pin down a few things. A program run as a given uid and gid reports those ids, with no extra groups. Output is still captured the same way when no user is given. A program that cannot be executed gives exit status 127. An empty argv gives -1 from `startProgram` and an empty result from `runProgram`.